The three detector setups (variance, false alarm, detection) are identified throughout the main form by bare combo-box indices 0, 1 and 2. The same mapping from index to schematic image and menu check marks is written out twice: once in the combo-box change handler and once in the lookup of the current picture. It is easy to get wrong, because index 1 shows Image3 and index 2 shows Image2. The form should refer to setups by name, with one place deciding which schematic belongs to which setup. Behaviour must stay exactly the same: the same pictures shown and the same menu items checked.

Today ComboBox1Change reads currentIndex, checks that it lies between 0 and 2 inclusive, and then sets visibility on Image1, Image3 and Image2 and check state on N5–N7 and N15–N17 by comparing against literal integers. currentPicture repeats the index-to-image mapping in its own switch and returns nullptr by default. The menu handlers N5Click, N6Click and N7Click pass 0, 1 and 2 to selectSetup. Nothing ties these numbers to what they mean. The crossed pairing, where setup 1 uses Image3, sits in two places that must agree.

I'm leaning on the detector-side vocabulary: a Setup enum with Variance, FalseAlarm and Detection, setupAt to turn a combo index into an optional Setup, setupIndex for the reverse, and kSetupList to iterate. That header probably needs a look to confirm the order matches the combo items. I'll add a single schematicOf(Setup) that holds the only copy of the image mapping. ComboBox1Change then loops over kSetupList and shows only the schematic for the selected setup. currentPicture becomes setupAt followed by schematicOf. selectSetup takes a Setup instead of an int, so a menu handler can't pass an index that is out of range.

I could simply keep the integer switch and reuse it from both places. But then the meaning would still be hidden in numbers, and the menu handlers would still pass magic values. schematicOf switches over the enum with no default, so the compiler can warn if a setup is added later. The trailing nullptr return is there only to satisfy control flow.

Some edge cases need care. When currentIndex is -1 or out of range, setupAt should return empty. Then no visibility or checks change, clearDisplays still runs, and currentPicture returns nullptr, matching the old behaviour. Any other caller of selectSetup with an int has to be updated too.

A test should pin down three things. For each setup, exactly the right image is visible and the right two menu items are checked. currentPicture returns Image1, Image3 and Image2 respectively. An invalid index yields nullptr and leaves the displays cleared.